Two helpers both called ExtensionOf pull a file's extension out of a path, and they disagree. The picking one gives upper case, with "(NOEXT)" when there is no dot. The preview one gives an empty string when there is no dot and leaves a lone trailing dot as ".". Several callers in preview, the main window and picking each use one of them and patch the odd cases themselves. I want one shared notion of a file's extension and stem, so file names are read the same way everywhere.

Today TProfileMatch::ExtensionOf compares the last slash with the last dot and returns "(NOEXT)" when the dot is not after the slash. Otherwise it upper-cases whatever follows the dot, which gives an empty string for "notes.". The preview ExtensionOf works on QFileInfo's file name instead. It returns empty when there is no dot and "." for a lone trailing dot. Because of that, IsTextFile and ShowOpenFailure each filter out "." by hand. TProfileMatch::Heading also uses QFileInfo and picks fileName or completeBaseName depending on the NOEXT sentinel. The main window borrows the picking helper for a catalog lookup, and that lookup probably never wanted "(NOEXT)". My plan is to move the logic into a common TFileName with three functions. ExtensionKey keeps the profile-matching form with the sentinel. Extension is the catalog form, empty when there is none. Stem gives the name without its extension.

Each caller then picks the form it actually means. Picking and GatherCheckedFiles use ExtensionKey. Preview, the picture loader and the main window use Extension, so the "." special cases go away. Heading uses Stem. The TProfileMatch tests drop their extension table and build TPickedFile through ExtensionKey. The cases that table covered still need tests in the new common place: "archive.tar.gz" gives GZ, "README" gives (NOEXT), ".gitignore" gives GITIGNORE, "notes." gives an empty key, a dot only in the folder name, and casing that does not depend on the locale. Extension and Stem also need their own tests for the no-dot, dot-file and trailing-dot cases.